The imaging engine's temporary files go into whatever folder the program names or, failing that, straight into the system temporary folder that every user on the machine shares. These files can hold a picture's pixels, so other users may be able to read them, or create files of their own under the names ours are about to use. The temporary files should live in a folder only the current user can enter: the named folder made private, or created private if it does not exist; otherwise a fresh folder of our own that is cleaned up at exit when empty.

Today `Start` takes `tempDir` as given, or falls back to `SystemTempDir`, which reads `TMPDIR` (any non-empty value, relative or not) or uses "/tmp", then trims trailing slashes. Nothing checks who owns that folder or who may write in it, so MagickCore and our own pair files end up in a place shared with every other account. Whatever permissions the files get, the folder itself lets others see names and place files first.

If the program names a folder, I try `mkdir` with 0700. If it already exists, I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link is refused, and `fstat` the descriptor rather than the path. I accept it only if we own it and neither group nor others can write in it (mode & 022 is zero). In that case I drop any remaining group and other bits with `fchmod` to 0700. A folder others could write in is refused rather than tightened, because someone may already have left names in it. Both when nothing is named and when the named folder is refused, I make a new folder with `mkdtemp` under `TMPDIR`, using it only if it is absolute, or under "/tmp". I do not use a fixed per-user name there. Another file is moving away from exactly that pattern, because such names can all be taken beforehand. `mkdtemp` always gives a name nobody had. I register an `atexit` that calls `rmdir` on it, which only succeeds when the folder is empty, so leftovers are never deleted blindly.

If `mkdtemp` fails, `OwnTempDir` returns an empty string. Whatever reads `TempDir()` must treat that as "no private folder". The MPC pair code does this by returning an error, and it now creates the ".cache" file with `O_EXCL | O_NOFOLLOW` next to the one from `mkstemp`. Other users of the temp folder probably need the same look. The trailing-slash trimming moves into `WithoutTrailingSlash` so the named and fallback paths share it. `Start` runs once per process, so the single `g_ownFolder` and the single `atexit` registration suffice.

Tests should pin these cases down. A missing named folder comes out as a 0700 folder. An existing 0750 folder of ours becomes 0700. A 0777 folder, a symlink to a folder, or a folder owned by someone else leads to a new `bvheic-imaging-` folder instead. A relative `TMPDIR` falls back to "/tmp". The own folder is gone after exit when empty and stays when something is left in it.